When pictures are added from the command line, each photo is decoded and checked one after another, so a large folder keeps the command waiting for a long time. The command-line path should check files in parallel as the window already does, while still adding them in the given order and still showing progress.

Today TakeRefusedFiles spreads the problem checks over a pool of threads, but it also removes refused files from `paths`, which only fits the window's use. The command-line AddInputs works differently. It walks the files in order, calls PictureProblem or MusicProblem inside AddFile one at a time, and updates CheckProgress itself for each file. It also needs to see the skipped files, because it reports each one with its own message. So I am splitting the parallel part out into FileProblems, which returns one problem string per path in the same order, and making TakeRefusedFiles a thin wrapper over it. AddInputs then passes each precomputed problem into AddFile.

Progress makes things harder. CheckProgress probably isn't thread-safe, so the callback must run only on the calling thread. That thread also does part of the work, reports the shared `done` count after each of its own files, and then reports the full total once all helpers have joined. If the caller's own reports are spaced out, the count can jump forward, but it never goes backwards. The thread-count clamp in the Win32 code moves into FileCheckThreads so that both callers use the same limit. A test should check that every problem comes back in order, that progress is heard only on the caller's thread, that the reported counts are sorted, and that the last one equals the path count.